Rotating a picture by an arbitrary angle is slow near the quarter turns, and bilinear resizing spends much of its time in the vertical pass. The rotation works out each pixel's source position in vectors but then moves pixels one at a time, and the vertical blend runs one byte at a time. Both should use the available SIMD targets for the whole job while producing exactly the same bytes as now on every target: outside pixels still take the fill colour, and blended bytes still follow the existing fixed-point formula. Large images make this cost visible.

Today RotateOffsetsImpl handles one run of pixels in one row. It steps nx and ny in 64-bit lanes, rounds them toward zero by k bits, checks the result against sampledWidth and sampledHeight, and writes each pixel's byte offset, or -1 when the pixel falls outside, into an int64_t array. The copy of three bytes per pixel, or of the fill colour, then happens outside the kernel, one pixel at a time. In the bilinear vertical pass each byte is computed as a[k] + (((b[k] - a[k]) * w) >> 16) in a plain loop. Both inner loops do their real work serially.

For the rotation I want the kernel to take a whole block, cols by rows, and write output bytes itself. Each row starts from (nx0, ny0) and the next row moves by (-sn, +cn). The offsets stay as before. Two 64-bit vectors are narrowed with ConcatEven into one 32-bit vector of offsets and a matching mask. A 32-bit GatherOffset then fetches four bytes per pixel, outside lanes take a broadcast fill word, and TableLookupBytes packs each 16-byte block down to twelve bytes. On wider targets TableLookupLanes joins those blocks into one run, using an index table chosen by lane count. Returning a buffer of offsets would still leave a scalar copy behind, so I prefer to gather inside the kernel. The scalar target keeps a plain loop that does the same thing with memcpy.

The gather leaves some edge cases to check. It reads four bytes where three are wanted. The fourth byte belongs to the next pixel, and this only stays within the picture if the source's last column is never sampled. I still need to confirm that with the caller. Outside lanes get offset 0, so their load also stays inside the picture. On the store side a vector holds n*4 bytes but only n*3 of them are valid. A full StoreU is allowed only while x + n + n/3 + 1 <= cols, so the spare bytes land on pixels this run writes next. Otherwise the vector goes to an aligned buffer and only min(n, cols - x) pixels are copied. Rows are independent through dstStride.

For BlendRows I use 16-bit lanes and MulHigh, which gives floor(diff*w / 2^16), the same as the arithmetic shift. A weight of 2^15 or more does not fit a signed 16-bit lane. It is stored as weight - 2^16 and diff is added back once, which gives the identical result. The result stays within 0..255, so DemoteTo's saturation never changes a value. A scalar tail handles the bytes left after the last whole vector.

The calling code has to change with the kernel. TBiLinear::VerticalPass calls BlendRows instead of its loop. The rotation drops the 64-pixel Tile constant. At quarter turns (tinyCos) it walks the picture in bands of 256 rows split into 16-pixel strips, because there each result row reads a source column. Tiles that the centre lines cut still go row by row, and the corner shifts feed the new kernel. The dispatch wrappers and the HWY_EXPORT list change to the new names.

Tests should run every kernel target and compare against the scalar formula. For the blend, a 37-pixel row leaves a tail on every target, and heights of 7, 23 and 64 produce weights both below and at or above 2^15. For the rotation, angles near the quarter turns should cover fill pixels at the edges, widths whose last pixels need the tail copy, and blocks crossing the centre lines.